Decoding a downloaded message currently copies the entire source into memory before parsing, and then copies every line again as it reads. For large messages with big attachments this doubles or triples the memory needed and slows decoding. The decoder should read the caller's stream directly, a piece at a time, and hand out lines without copying them. The results must stay exactly the same: the same parts, body text and boundary handling, the POP3 end mark still ignored while parsing, and "original.eml" on a parse error still holding the complete input, end mark included.

Today the constructor loads all of Source into a TLineStream and resets it. StripEndMark then shrinks that copy to drop a trailing "." line and keeps the removed bytes in FEndMark, so that HandleParseError can put them back when it writes "original.eml". Every ReadLine fills a std::string. The multipart code in this file, covering SkipToBoundary, DecodeMultipart, DecodeFirstPart, LeaveNestedAlternative and DecodeParts, uses that string for each line. For a part's data the string is only passed on to TPartDataWriter and then thrown away. AtEndOfData checks the stream's Position against its Size, because the line stream only reports that it is done after a read has already failed.

I want a TLineReader over the caller's stream that yields std::string_view lines, each valid until the next read. The decoder keeps a reference to the stream in FStream, and the caller must keep that stream alive and unchanged until Decode finishes. I considered keeping the memory copy and only switching lines to views. That would remove the per-line copies but keep the largest cost, the whole-message copy.

The end mark no longer needs the buffer to be edited. SizeWithoutEndMark reads the last four bytes of the stream and returns the length the reader is allowed to see. "original.eml" becomes a plain CopyFrom of FStream from position 0, so it keeps the end mark without any saved tail.

In this file most of the work is changing signatures. IsClosingBoundary, SkipToBoundary and the local line variables move to std::string_view. Wherever a line is kept beyond the next read, it must be turned into a std::string first. The text body lines added to TStrings in DecodeFirstPart are one such case, and the header lines in ReadHeaders are another. The view-lifetime rule also has to hold for SkipToBoundary, which returns its last line through the out parameter. LeaveNestedAlternative passes that line straight to IsClosingBoundary with no read in between, so the view is still valid there. AtEndOfData should ask the reader directly through AtEnd instead of comparing positions. Its purpose stays the same: no extra part may be invented from nothing after a final boundary line.

Since the data now streams, the part writer cannot see how much input is left. I will pass FSource->Remaining() to TPartDataWriter as the encoded size, which gives it an upper bound for how much decoded output it may need to make room for. This is the remainder of the whole message, not just the current part, so it overestimates for every attachment except the last. How the writer uses the bound still needs a look, so that a large remainder does not turn into an oversized allocation for each part. The faster base64 path in the writer belongs with this work, because decoding whole groups directly from a view avoids the old accumulation string.

Tests should cover several things. A line should still decode correctly when it spans the reader's internal chunks. A message ending in a final boundary followed by the "." end mark, with or without CRLF, should produce no phantom part. A multipart without a closing delimiter should not pick up the dot. Body text taken from views should stay intact after later reads. On a parse error, "original.eml" should match the input byte for byte, end mark included. Inputs shorter than four bytes should also be tested, because SizeWithoutEndMark works on a partial tail.